The call control both lets other threads cancel a call and reports the Content-Length the response announced, which duplicates what the head callback already delivers. It should only stop calls. The probe should still report the announced length. The test helpers should stop keeping their own error-text routine.

Today CallControl keeps an atomic announced_, which Arm resets to -1. One Session::Get fills it right after parsing the headers. The curl backend fills it through Transfer::announced on the first OnBody call. The probe then reads control.AnnouncedLength() for its "announced" field. So two backends publish the same number in different ways, and the head sink already carries it as BodyStart's Length. I am dropping the field, its accessor, the Transfer plumbing and the now-unused atomic includes. The probe's callOptions.Head will record head.Length into its own atomic announcedLength, which starts at -1. That field is only reported when cancelAfterMs is above zero, so the Head callback is only wired up in that case. If no head arrives before the cancel, the value stays -1, as before.

In the test helpers, the local TextOf copy is going away. RecordingProgress's QuietFailure will call plat::ErrorText instead. I still need to check that this returns the same text for std::exception and for unknown exceptions, where TextOf gave "(no text)". Otherwise the journal expectations could shift. Tests should pin down the unchanged "quiet …" journal entries and the probe's announced value, including -1 when nothing was announced.